The pairing tests still require two behaviours that are being withdrawn. One is that pairing from the main window is a single undoable step labelled "rooster ronde 2". The other is that the results/schedule report opens on the rounds just paired. The tests should stop demanding them.

Right now hoofdvensterRoostert pairs round 2 and checks three things: the reported range {2, 2}, two pairs, and the "lblWedstrijden" counter at "3". It then goes further. It takes the undo action from w->Ongedaan(), checks its text "&Ongedaan maken: rooster ronde 2", and triggers it. After that it expects zero pairs and the counter back at "1", and a redo through Opnieuw() restores the earlier state. In the same way, the report test calls w->ToonRapport with UitslagenEnRooster and rounds 2 to 3. It expects the TVKRang dialog to show grpUitslagen, the spin boxes set to 2 and 3, and knopBeeldscherm enabled. These checks pin down behaviour that is going away in this same piece of work, so they have to go with it.

I am dropping these assertions rather than reworking them. Reworking them would mean testing paths that will no longer exist. The rest of hoofdvensterRoostert still pins down what matters about the pairing itself: the reported range, the pair count and the counter. The check that the rounds dialog's request goes through the same door also stays. I still need to look at whether anything else calls Ongedaan() or the ranged ToonRapport. I also need to check whether any test elsewhere leans on the undo label text.